The test that checks a process snapshot which cannot be taken appends nothing probably does not build on every Windows toolchain, 32-bit ones in particular. It should build everywhere the other system-seam tests do and still check exactly the same behaviour.

In the test where the snapshot cannot be taken, ToolHelpApi().CreateToolhelp32Snapshot is set to an inline captureless lambda that returns INVALID_HANDLE_VALUE. That slot holds a WINAPI function pointer. A lambda converts to a plain function pointer with the default calling convention, which on 32-bit x86 is not the WINAPI one. Some compilers bridge that gap and others probably reject the assignment. The other fakes in this file, such as FakeSnapshot and FakeFirst, are already free functions declared WINAPI, so they never hit this problem.

I am following their pattern. I will add a RefuseSnapshot function declared WINAPI next to FakeSnapshot, returning INVALID_HANDLE_VALUE, and assign it by name. I am not adding a cast or a convention annotation to the lambda, because those are compiler-specific. The test body stays the same: it still expects ListProcesses(list, true) to return false and the list to keep its single "kept" entry.